The test helper that builds TIFF files from a description of width, height, bits, samples, tiling, pages and byte order is named TiffSpec. "Spec" reads as though it describes the TIFF format or a requirement, not a recipe for making test bytes. That misleads readers of the tests and of the seed generator. It should get a name that says what it is, used the same way everywhere.

The struct in testing_support holds width, height, bits, samples, photometric, tile, pages, bigEndian, maxSampleValue and values, and TiffBytes turns it into the bytes of a TIFF file. Several places use it. The seed generator here fills one per TiffSeed entry (24 x 16, values i * 37 modulo 4096 or 256), prefixes a 0x03 byte and writes a .tif.seed file. The TIFF decoding tests use it through Ramp and their Case struct. The bad-input test uses a local lambda named spec. The word "spec" blurs what the struct is: a set of instructions for producing a test file, not a statement of the format. I am renaming the type to TiffRecipe. An alias would be less churn, but it would leave two names for one thing.

This is a rename and nothing more. Every field, default and the body of TiffBytes stay as they are, so the generated bytes and therefore the seed files come out identical. In this file the local variable spec becomes recipe to match. The Case member, the Ramp return type and the bad-input lambda get the same treatment, so "spec" no longer names this concept anywhere. I still need to search the whole project for any other user of TiffSpec, or the build will break. No new test is needed. The existing decoding and bad-input tests passing unchanged, together with identical seed output, pin down that behaviour has not moved.